Opening the export dialog, or refreshing its list, is slow when earlier exports are large. Each export file is read in full even though the list only needs the few header lines at its top, and an export's body can run to hundreds of megabytes. When an export fails, the extra detail after the error string is raw system text in the machine's locale, not in the language the user picked. The list should fill quickly however big the exports are. Failure messages should appear in the interface language and still name the file involved.

Today `RefreshList` calls `ReadUnicodeLines` on every exported file and then uses a file only if it has at least five lines. To get those few lines it loads and decodes the whole body, so the list's speed depends on total export size. I want a reader that stops after a given number of lines, which I'll call `ReadUnicodeHeaderLines`, asked here for 5. The existing `lines.size() < 5` check stays, so short or damaged files are still skipped. The new reader must decode text the same way the full reader does, byte-order mark included, or header rows could come out differently. That needs a check against `ReadUnicodeLines`.

On failure, `WriteFileList` currently fills a `QString` built from the path and `strerror`, and the dialog pastes it after `string_backupError`. That text is whatever the C library gives in the local 8-bit encoding. The archive layer is changing to report a `Zip::SystemFailure` that holds the path and an errno. Its `SystemError` turns an errno of zero into `EIO`, so a real failure always carries a number. I'll hold that structure in `ExportThreadProc` and add the detail only when `errorNumber` is non-zero. The text itself will come from a shared `SystemFailureText(m_iniLanguage, error)` in a new `SystemErrorText.h`, so the backup dialog and this one say the same thing. The backup dialog puts a newline before the detail. Here I keep the single space this dialog already uses, since only the source of the text is changing.

`WorkerProgress` also needs `m_iniLanguage`, in both the export and the import thread. That is probably so messages raised during a run can be translated too. I still need to check what it does with the language. Tests should cover three things. The header reader must return exactly the first N lines of a large file and fewer for a short one. The failure path must surface the path and errno rather than a pre-formatted string. A run where nothing failed must add no detail text.